Line character counting is only fast when a text has no line end and no surrogate pair at all. Real blocks hold many lines, so one newline sends the whole text through the slow per-character loop. Counting multi-line text should be fast too, with unchanged results.

CountLineChars now makes one branch-free pass over the text in blocks of sixteen, summing Wide and Special. Only if Special totals zero does it push a single line at once. Otherwise it walks every character again. Any '\n' or U+2028, or any second half of a surrogate pair, costs the whole text a second, branchy pass. Since a block of lines runs about eighty characters a line, that is the usual case. I would rather decide per short run: take eight characters, sum wide and special, and if special is zero add the wide count and the rest as narrow to the current line. If not, count that run one character at a time.

Splitting into runs breaks one thing. The slow loop skips a low surrogate by advancing k past it after its high half, and a pair can now straddle two runs. So the per-character step should instead look back: a low surrogate counts nothing if the character before it is a high surrogate. A lone low surrogate, including one at index 0, still counts as narrow. Tests should pin the run boundaries: a pair split across the eighth and ninth characters, a line end at a boundary, trailing line ends giving empty lines, and wide characters right next to one.